Saving the settings file and saving the volume file are handled by two separate pieces of careful file code that have drifted apart. Volume saves take turns with other programs through a lock on the directory, but settings saves do not promise to wait for that lock. There is also no check that a replacement file is never created, even for a moment, with more permission bits than the old file had. Both saves should behave the same way: wait for other saves in the directory, never widen permissions while writing, and write every byte or fail cleanly.

The volume code reads and saves its file with its own helpers. It opens with O_NOFOLLOW, checks for a regular file, runs a read loop that retries on EINTR and stops above MaxFileSize, and serialises saves through a lock on the file's directory, which, unlike the file, is never replaced. The settings writer replaces its file atomically and keeps owner, group and mode, but its header says nothing about waiting for other saves. The existing permissionsSurvive test only looks at the mode after the save has finished. A temporary file that is opened with wider bits and narrowed afterwards would still pass it.

The root issue is two copies of the same logic. I could copy the directory lock into the settings writer, but that would leave two implementations to keep in step. Instead I am moving the shared work into one module, safefile.h. It takes a FileRules value (a size limit and a link policy) and returns a FileText carrying a FileStatus. The volume code then only maps statuses to its existing problem strings: "is a symbolic link", "is too large", "cannot be locked" and so on. It keeps its 4 MiB limit and refuses links. The settings header gains the promise that it waits for other saves in its directory. The settings writer itself still needs a look, to make sure it now goes through the same path.

The test for permissions has to watch the moment the file is opened, not the end state. I use fanotify with FAN_OPEN_PERM on the directory. Every open is held until answered, so I can fstat the descriptor and collect the mode bits of each regular file opened during the save. The save runs in a forked child with umask 0, which exposes the worst case: any file created with default bits would show 0666. The test then requires that the bits opened, minus the old mode, are zero, that the contents changed, and that the final mode equals the old one. This only works as root. If the parent ever failed to answer an event, the child would hang; it probably ends through the alarm in forkChild.

The test rows cover the settings file and the volume file, including a 0640 volume file. A small saveAs helper picks the volume save for a .csv path and the settings save otherwise. For the same reason, the old file is now written with plain QFile rather than writeSettingsFile, because the path may be a .csv.

For the lock, the parent opens the temporary directory and holds an exclusive flock. The child closes its inherited copy of the descriptor, then saves. After 200 ms the child must still be running. Once the parent releases the lock, the child must exit with 0 and the file must exist. This runs for both file kinds.

Writing every byte is worth pinning down on its own. I plan a writeFully that takes the write function as a parameter, with a pwrite-like signature that takes an offset, so a scripted writer can return chosen results call by call. The cases are: everything at once; short writes of 3, 1 and 4; EINTR before and after a partial write, which must be retried; a zero return, which must count as failure rather than loop forever; and EIO after a partial write. On success, the buffer must hold the bytes exactly at offset 2, with the padding untouched on both sides.